Today the log's view box and identifier filter only decide which incoming frames get stored. Anything hidden at that moment is lost for good: switching the view back, or clearing the filter, does not bring those lines back. Users expect the view and the filter to choose what is shown from everything the log has kept. Widening the choice should show every kept line that now passes, and an export should write exactly what is on screen.

Right now TLogPane::AddReceived and AddSent run each line through Shows, which reads ComboBoxView and FIdFilter at that instant. Only the lines that pass reach TFrameLogModel. The model therefore never holds what was hidden. Switching the view in the existing test leaves the one stored line alone, since the filter never touches what is already there. That is the cause: filtering happens on the way in, not on display. The fix is to append every line to the model and let the model choose rows through a predicate. So the pane calls SetFilter whenever the box index changes or a filter that parses is typed. Shows becomes a static function taking the view and the TIdFilter, so the predicate can capture copies of both rather than reading widgets. The model-side filtering, with LineOfRow and RowAtOrAfter, is covered by its own tests.

This frame-log test has to change with it. Switching to view 2 now hides the received line, so the count goes to 0. A second frame that arrives while hidden must still count toward the Rx status and appear once I go back to view 0. I step back with two Up keys on the focused combo box, so the change comes through currentIndexChanged the way a user makes it, and not through a setter. After that the list should hold both lines, with "  006" second.

The counters also have to keep counting everything received, so Clear leaves "Rx: 2", and the next frame makes it 3 and gives one visible line. The test should pin down three things: hidden lines still count, hidden lines come back when the view widens, and clearing wipes lines but not counters.